The project ships a sample opening database (sample.jsk) together with its comments and markup database and an SGF file of notes (sample-notes.sgf). Nothing currently checks that these stay consistent. Merging the notes back into the sample should add no moves, should leave the record file byte-for-byte unchanged, and should rebuild exactly the comments and marks that are committed, including the comment and label on the tenuki line. Without such a check, the shipped sample can drift from its notes and nobody notices.

Today the tests build small databases from inline SGF and check that merge, export, dump and check handle tenuki and markup. The committed sample is never exercised. Its comments sqlite could have been produced by a different version of the notes, or by hand, and no test would notice. What I need is a regression test that treats sample-notes.sgf as the source of truth: copy sample.jsk into a temp directory, run `merge --sgf` with the notes, and check the exit code and the summary line. That line reads "追加した手: 0、コメント: 4、マーク: 4", so the notes add no moves. Then the copied record must equal the shipped file byte for byte.

To compare the annotations I don't want to diff sqlite bytes, because page layout and rowids can differ even when the content is the same. Instead I render both through TreeDump. One render uses the freshly merged comments and markup. The other uses the shipped comments sqlite, reached through a copy named shipped.jsk beside shipped.comments.sqlite. Both renders walk the same move tree, `made`, so the comparison covers only the annotations. I scope the first TSgfCommentStore inside a lambda so it closes before I open the second store, which avoids two handles on related files at once.

To make sure the comparison isn't trivially empty, I also assert that the dump contains "0,0 0 Black has played elsewhere", the tenuki comment. The test depends on VXLO_SAMPLE_DATA being defined for the test target, which probably needs a build-system change if it isn't already set.